When a second birth is laid over a chart with --with, its PERIOD has to be typed as a period number. The first birth can instead be given as a clock time at a place, with a place, longitude, zone, UTC offset, basis or reading, but the second birth cannot. Users comparing two people must work out the second person's period by hand. The second birth should accept the same moment options under a "--with-" name, such as --with-place 北京, so that its PERIOD can be HH:MM. Errors should say they concern the second birth.

Right now main() loads the reference tables and handles --all-periods. Then, if line.moment is given, it calls PrepareMoment with the folder and runs RunBatchFile or RunSingleMoment with that setting. If not, it runs RunBatchFile with a null setting or RunSingle. The overlay's second birth (overlay.with) is parsed earlier, from withFields, by ParseSecondBirth, and that only knows period numbers. Reading a clock time needs PrepareMoment, and PrepareMoment needs the folder that holds the places list. That folder is not at hand while the command line is parsed, so the second birth's clock time can only be read in main, after the tables load.

My plan: CommandLine gets a withMoment MomentOptions, filled by stripping "with-" from the option name and passing the rest to ApplyMomentOption. When withMoment is given, FinishOverlay only checks it, and does not parse the fields into a query. In main, a helper SecondBirthAtPlace prepares that moment and runs AnswerMomentFields on the three withFields. It returns the resulting Query, or an error prefixed with "the second birth: ". I copy line into a resolved CommandLine, set overlay.with from that query, clear withMoment, and run the usual path. To avoid writing the moment-or-not dispatch twice, I move it into RunAfterTables and call it from both branches. One alternative is to thread a second MomentSetting through RunSingle and the batch runner, but that spreads overlay details into code that only needs a finished Query. Resolving up front keeps those runners unchanged.

Edge cases: moment options with no --with should fail with the "are for the second birth of --with" message. --with-lunar combined with a place makes no sense, because a lunar date is not a clock time, so FinishOverlay rejects it. An ambiguous place, such as 中正區, should come back as "the second birth: place 中正區 is ambiguous". I also have to check that --with-profile and --with-lunar still match their own handling before the prefix stripping hands the rest to ApplyMomentOption. They probably do, since they are not moment options. The help text needs lines for the new options.

Tests should show that 11:20 at 北京 with --with-basis true gives the same palaces line as period 6 typed directly. They should also cover the ambiguous-place error and the stray --with-place error. The tool tests have to run from the executable's own folder so the places list is found, and not pass the data path as an argument.